A string formatter can be given text that lies inside the very string it writes to, and the result should match appending a copy of that text taken at the call, as s.append(s) would. Plain printing and "%s" already behave this way. Printing in fixed-size pieces, in byte or column measure, and printing words through the words printer with "%a" do not. They read the text piece by piece while earlier pieces drain into the target, and the target may grow and move. These paths should be fixed, and the test should cover all of them.

Today the self-target test only tries print_string and the "%s" format. It fills the target with 30000 bytes of 'a', stages 65530 bytes of 'b' to nearly fill the staging area, and optionally leaves an hov box and a break undecided. It then prints the target back into itself and compares the result with printing a snapshot. That covers the paths that read the whole text at once. print_pieces is different. It walks `s` in slices and hands each slice to the layout engine, and any of those calls may drain staged text into the target string. If the target reallocates, the remaining slices of `s` point into freed memory. The words printer used with "%a" has the same shape: it reads the next word of its argument between calls on the formatter.

For print_pieces I can test whether `s` lies in the target at the top, probably with the engine's existing target_holds check. When it does, I make an owned copy and call print_pieces again on that copy with the same piece, spaces and offset. The copy is not in the target, so the recursion happens at most once. Copying every time would be simpler, but it costs a copy on every ordinary call. Tracking offsets into the target instead would depend on the engine's draining details. The check has to come before the branch for columns measure with non-ASCII text. That branch measures each byte-cut piece on its own and still reads `s` between calls.

The words printer does not live in the formatter, so it cannot reach the engine. I plan to add a query beside open_stag and next_text_conditional in formatter_access that answers whether a view lies in the formatter's target. The printer can then take a copy before it starts walking. The printer itself still needs that change, and I should look for any other printer that reads its argument across several formatter calls.

I will make the test table-driven so each case is traced by name. The cases are print_string, "%s", print_string behind pending material, pieces, pieces in columns measure, and words inside an h box. The target starts as a UTF-8 text: "wé" followed by 4000 copies of " wordé". The multibyte characters exercise the columns path, and the spaces give the words printer real work. In the plain cases, 50000 bytes of 'b' stay staged and are not yet in the target. The pending case is a bit different. It sets the margin to 30000, prints 60000 bytes of 'b' and forces a newline. It then opens an hov box holding 10000 bytes of 'c', so laying out the new text must first drain a lot of queued material.

Each run builds its own string and returns it. The test checks that printing the target and printing a copy give strings of equal size and equal content. It also checks that the output still begins with the original words text, so a run that corrupts both outputs in the same way cannot pass.